The simulated device's log stream is supposed to send each connection event 7.5 ms apart. Today the events come 7 ms apart, so simulated downloads run faster than a real link would. The gap should be exactly 7.5 ms, with each event's packets arriving together and every session byte delivered.

Right now streamNext schedules the next event with m_device.after, passing qMax(kMinimumIntervalUs, roundTripUs()/2) / 1000. That timer takes whole milliseconds, so the integer division cuts 7500 µs down to 7 ms. Any half round trip that is not a whole number of milliseconds gets cut down the same way. The radio clock works in microseconds. I'll schedule on m_device.radio()->clock().schedule with the full microsecond value and pass &m_device as the context. Rounding up to 8 ms would be just as wrong, so the fix is to keep the microseconds, not to change how the value is rounded.

The test needs the constant, so I'm moving kMinimumIntervalUs out of the anonymous namespace into SimLogStream as a public static constexpr. I'm also adding a packetsPerInterval() getter. The test then reads a long session and records the clock's nowUs for each received packet. It checks that consecutive event times differ by exactly kMinimumIntervalUs. It checks that every event except the last carries packetsPerInterval packets, because the final event may be partial. It also checks that the received bytes equal sessionBytes.